The same hexadecimal-digit helper is written out twice, under two different names. One copy lives in the text utilities for the hex field reader, and the other in the skeleton JSON loader for colour parsing. We want one shared definition that both use. Behaviour must stay exactly the same, and the skeleton runtime must not take on a link dependency on the platform library.

Today the text utilities file has its own file-local `HexDigitValue`, which `ReadHexField` uses for the "0x" prefix check and for the digit loop. The skeleton loader has a helper named `HexDigit` with the same body, which `ParseColor` uses for each nibble. Each maps 0-9, a-f and A-F to their values and returns -1 for anything else. Two copies can drift apart. I want a single definition in the C-runtime header, the one in the `crt` namespace that already declares `rand` and `srand`. I'll make it `constexpr`, which also makes it inline. A version compiled into the platform library would force the skeleton runtime to link against the platform. A header-only inline definition avoids that.

Both files then include `Platform/CRuntime.h`, drop their local helpers, and call `crt::HexDigitValue`. The mapping is unchanged, so behaviour is the same. The "0x" prefix is still skipped only when a hex digit follows it. A malformed colour still returns false.

Tests should pin down that:
- `ReadHexField` gives the same values as before for signed input, "0x"-prefixed input and input that stops at the field length.
- `ParseColor` rejects non-hex characters.
- The helper maps each digit range, with either case, and returns -1 for characters just outside each range, such as 'g', 'G' and '/'.